In the directory window, the split between the online and offline pal lists drifts a little every time the program starts. This happens when the window manager frames the window after it is shown and the window settles slightly shorter. The online list should keep its saved height across restarts, whether or not a height was stored, and the offline list should absorb any change in pane height.

Right now ApplyPalHeight takes the saved FPalHeight, clamps it between the online list's minimum and what is left after the offline list's minimum, and hands both sizes to the splitter. If nothing was saved (wanted <= 0), it returns early and never touches the splitter. Either way, the splitter keeps its default stretch behaviour. So when the window manager later shrinks the window by a few pixels, the loss is shared between both lists. The online height that gets saved is then a little off, and it creeps further at every start.

Clamping harder or reapplying the height later would only chase the symptom. The fix is to give stretch factor 1 to the offline pane only, so it alone takes any gain or loss. That has to happen even when nothing was saved, so I'll drop the wanted <= 0 early return and fall back to the current sizes[0] in that case. A test should resize the splitter's parent after ApplyPalHeight and check that the online size stays unchanged, both with a saved height and without one.